In printed reports, wide tables squeeze their columns to fit the page width. When that happens, column titles in the header rows wrap mid-word or mid-phrase, so a title no longer reads as written. Each line of a column title should stay on one line while the table still fits the page.

The report-pages test already checks each table in the laid-out document. It checks that the table's frame bounding rect sits within the page width, and that the format's headerRowCount matches the expected number of header rows. It says nothing about how the title text inside those header rows lays out. So titles can wrap onto extra lines when the table is narrowed to fit, and the test still passes. The real fix is probably in how the report builds the tables: giving each column at least the width of its longest title line, or setting the header cells so they do not wrap. That code still needs a look.

The test should pin the outcome down directly. I take the position of the first cell after the header rows, cellAt(headerRows[i], 0).firstPosition(). I walk every block from the table's first cursor position up to that point. Each block's layout must have at most one line. A title meant to span several lines can still use separate blocks. I print the block text in the failure message so the offending title shows up.